In the test helpers, the record that says what kinds of data a drawn sample should have (value kind, weight kind, whether it has frequencies, and row count) is called a "spec", and each sample keeps it in a member with that name. In a test suite "spec" easily reads as a specification of expected results, which is misleading here. I want a clearer name for this record and the member, with drawing and the printed kind text left unchanged.

Today `draw_spec` picks a value kind, a weight kind, a frequency flag and a row count into a `sample_spec`. `draw_sample` copies that record into `sample::spec` and uses its fields to fill `x`, `w` and `f`, and `sample::kind()` builds its description from the same fields. The name is the only problem. This record is a plan for how to generate data, not a statement of what a result must be, so I am renaming the type to `sample_plan` and the member and parameter to `plan`. I am keeping `draw_spec` as it is to limit churn, because callers only pass its result straight on. `kind()` keeps the same text ("values=", "weights=", "weighted"/"unweighted", "freq"/"nofreq", "rows="), so any logged case descriptions read as before.

This is a plain rename with no change in behaviour. It has to reach every user of the member at once or the build breaks. That means the header declarations, the SampleGen test that reads the kinds and row count, the metamorphic tests that fill `rows`, `weights` and `freq` by hand for hand-written cases, and `make_case`, which reads the row count to decide `fits`. Other users probably exist and I need to search for them. No new test is needed. The existing SampleGen test already checks row bounds, vector lengths and value scales through the renamed fields, and a clean build plus passing tests is the check.